The test driver reads the program's menu item states from another process, and that fails under wine because wine keeps menus per process. The tests need a way to learn whether a menu item exists and whether it is enabled or checked, and it must work both on Windows and under wine.

Right now WindowDriver::menuItem calls GetMenu on the program's window and then GetMenuState by command, all from the driver's own process. On Windows this works across processes. Under wine, menus are per process, so the handle is meaningless outside the program and the lookup fails. The answer has to come from the window's own process. A registered window message fits this, since both sides can register it by one shared name. The handler in Win32Window::handle runs GetMenuState on menuBar_ and packs the result into bits. It returns 0 when the item is missing, otherwise a shown bit plus enabled and checked bits. So the name and the bit values belong in this shared header.

The driver sends the message with SendMessageTimeoutW rather than SendMessageW, so a hung program cannot block the test forever. A timeout, or a reply without the shown bit, becomes nullopt. Enabled means neither MF_GRAYED nor MF_DISABLED is set. Registration that fails gives 0, and the window side checks for it. A test should pin down three cases: a missing command, a grayed item, and a checked item.